If printing from the asset lookup window fails, the failure escapes the button handler. This covers the property tag, the depreciation tag and the depreciation ledger. A missing report file, a database error while gathering the report parameters, or a print error can then bring down the whole application instead of just reporting the problem. Any failure in these three print actions should instead appear to the user as an error message titled with the window's name, and the window should stay open and usable. The audit-log behaviour and the tag-printing switch must keep working as they do now.

Each of the three print handlers, cmdPrint_Click, cmdPrintPropTag_Click and btnPrintLedger_Click, builds a ReportPrint with a path from reportPath, parameters from TagParameters, DepreciationTagParameters or LedgerParameters, and a caption, then calls PrintReport. cmdPrint_Click first writes the "Printed Tag" user log and then returns early when runtime().gTagPrintingOn is off. btnPrintLedger_Click sets builtInOnly and writes its log line after PrintReport. None of them catches anything. The parameter builders query data, and PrintReport deals with files and the printer, so an exception can come from several places. Once it leaves a Qt slot it unwinds through the event loop, and that is probably fatal.

Other windows are getting the same treatment through a shared helper in core/SlotGuard.h, used as guarded(widget, lambda, optional title). I'll use it here too rather than writing try/catch in each handler or overriding QApplication::notify. A notify override would catch everything but loses which window failed and has no natural parent for the message box. Hand-written catch blocks would drift apart between forms. Passing `this` lets the error box be parented to the lookup window. Passing windowTitle() gives it the same heading the user sees, which matches what frmAssetTransfer does for its pickers. frmRIVDetail and frmcadetail call it without a title, so the title argument is probably optional.

The bodies move into a lambda that captures by reference, and the order of statements stays exactly the same. The early `return` for a disabled tag switch now returns from the lambda rather than from the slot. Nothing follows the guarded call, so the effect is unchanged. The "Printed Tag" log line is still written before the switch is checked, so it still stands when printing is off or fails. I need to add the include for core/SlotGuard.h. The other print paths in this file, outside these three handlers, still need a look for the same exposure.

A test should make TagParameters or PrintReport throw and check that three things happen. The slot returns normally, an error message carrying the window title is raised, and the window stays usable. For cmdPrint_Click it should also check that the user log entry was written before the failure. With gTagPrintingOn false, the test should check that the log is written, PrintReport is not reached, and no error message appears. A normal successful ledger print should still produce both the report and its "Printed Ledger Report" log line.